The game's keys are described in two separate lists that only line up by position. One holds the names used in key scripts and recordings. The other holds the Allegro scancodes that become the default bindings. Nothing ties a name to its key, so a reorder or addition in one list silently mismatches the other. Each game key should be stated once, with its name and its scancode together.

Today KEY_NAMES holds 13 strings, and bit i of a key set stands for KEY_NAMES[i]. Separately, the CONTROLS table gives each control a usual_key scancode. Its first 13 entries, left through quit, follow the same order as the names, and default_key_bindings copies usual_key into the first slot of each control. Only convention makes the "ESC" name, KEY_SET_ESC at bit 12, and the quit row's KEY_ESC refer to the same key. I'll pair name and scancode in one entry per key in the header, which then has to include allegro.h. CONTROLS keeps a scancode only for pause and mute, which are not game keys. default_key_bindings takes GAME_KEYS[i].scancode for i below KEY_NAME_COUNT and own_key otherwise.

I'd rather do this than keep both columns and add a check. A check could compare counts, but it can't tell that "UP" belongs with KEY_UP.

Other code is affected too. Every reader of KEY_NAMES probably has to switch to the name field, so I need to look for them. The main loop already uses a bitmask called GAME_KEYS in read_controls, show_and_poll and stay_paused, and that name now clashes, so it becomes GAME_KEY_BITS there.

A test should pin down that the default bindings come out exactly as before for all 15 controls. It should also check that script and recording name lookup still maps each name to the same bit.